Each part of the extension registers its own fork handlers whenever it happens to be first used: the log bridge when it is installed, the observation imports on their first import, the fit lock at load. Before a fork, handlers run in the reverse of registration order, so the order in which the forking thread takes these locks depends on call order. It should be one fixed, deliberate order, so a fork cannot deadlock or leave a child with a lock it cannot free.

Today `install_log_bridge` calls `pthread_atfork` itself, right after `log::install` succeeds, with handlers that lock the cached loggers' `shared_mutex` before the fork, unlock it in the parent, and rebuild it in place in the child. Rebuilding is needed because unlocking would not do: the child's thread is not the writer the lock recorded. The handlers themselves are fine. The trouble is that their place in the prepare chain depends on when Python calls `install_log_bridge` compared with the first observation import, the first store and the other lazy registrations. Since later registrations run earlier before a fork, the order in which the forking thread takes this lock, the imports' lock and the store locks is left to chance. It can differ from the order other threads take them in.

So I want this file to stop registering anything. It should expose the three handlers under clear names, declared in the header, for the one place that registers all the handlers in order. That place is probably the module's initialisation. The engine's store locks now register at load, so they come first. `entries()` is a leaked function-local static, so locking it works even if the bridge is never installed. The `<pthread.h>` include can go. A test should fork while other threads log and import, and check that the child can log and import without hanging.